When a server shuts down while a keep-alive request is just finishing, its connection can stay open. The socket set pool then never frees itself, because that handler never leaves. This also happens when a close arrives just as a request's processing has gone idle but has not yet returned. Shutting down should reliably end every idle connection, including those that go idle during the shutdown or were caught mid-return. The pool should then be deleted exactly once, and shutdown should not hang indefinitely.

Today Process reads pool_->IsToBeDeleted() before taking the handler's own lock, because IsToBeDeleted takes the pool's mutex_ and the pool's lock comes first. That leaves a window. A handler reads "not going", the pool is then marked, and the pass of closes finds the handler still active and leaves it alone. The handler then sets itself Idle and nobody closes it. SetIdle has the same gap. There is a second hole as well. When Close gets Removal_t::InProcess, it marks the handler ClosedWhileActive. But if that Process has already gone idle and is only returning, no one ever sees the mark.

I want the handler to read the mark under its own lock, so I make toDelete_ an atomic that is read without the pool's mutex. That fits the lock order. SetToDelete then runs its passes of closes after setting the mark, each one under mutex_ through a locked variant of FreeResources. Any handler is then either removed by itself, because it saw the mark, or closed by a later pass. For the InProcess-while-returning case, the handler records that the mark came while it was Idle, clears that record when a new Process begins, and exposes the combination to the pool. SetToDelete keeps repeating passes while any handler awaits a later close, sleeping briefly between them. It stops at a bounded deadline so it never hangs indefinitely.

During those passes the last handler must not delete the pool under SetToDelete, so UnlinkLocked also checks a closing flag. SetToDelete then deletes the pool itself if the count is 0. A test should race a request finishing against SetToDelete. It should also force Close to hit InProcess after the Process went idle, and check that the connection closes and the pool is deleted once.